Every evaluated mail currently has its whole text copied line by line into a fresh list before it is joined and converted, so large mails get duplicated for nothing. The text should be read in place from the message, with the same extracted text, the same "kein Text" rejection for empty mails, and no change to results.

Today `MailText` returns a `std::vector<std::string>` by value. It takes either the lines of the first `mptText` part or `msg.Body` and copies them. `AuswertenMail` keeps that copy only long enough to check `empty()` and hand it to `JoinLines`. I want `MailText` to return a const reference to the message's own line container (`TMailLines`), so nothing is copied. That requires the text part's lines and `msg.Body` to share that type, which I still need to confirm. The reference points into `msg`, and `msg` lives for the whole of `AuswertenMail`. That holds as long as nothing in between changes the message's parts or body, which I should check.

`JoinLines` is called twice: once on the mail lines and once on the `std::vector<std::string>` that `SplitLines` returns. So I make it a template over the container rather than writing two overloads with the same body. I iterate as `std::string_view` so it works whatever string type `TMailLines` holds, provided each element converts to a view. `TMailLines` also needs `empty()` for the rejection check. A test should pin down that the joined text is unchanged for a mail with a text part and for a body-only mail. It should also check that a mail with no lines is still rejected with "kein Text".